Stepwise regression settings accept non-positive values for the p-value, VIF and correlation thresholds (pvalue_max, vif_max, corr_max). A zero or negative limit makes no sense and leads to confusing selection behaviour. Such values should be rejected upfront with a clear ValueError naming the setting.

Right now check_settings loops over pvalue_max, vif_max and corr_max and calls regression::optional_number on each. That call only checks that the attribute is absent/None or a number, and its result is thrown away. So a zero, negative or NaN limit passes validation and only surfaces later as odd filtering. I want to keep the value that optional_number returns as a std::optional<double>, and when it is present, require it to be strictly positive. I write the test as !(*limit > 0.0) rather than *limit <= 0.0 so that NaN is rejected too.

The error goes through raise with PyExc_ValueError and msgf under a new message code "3854". It passes the attribute name and the repr of the raw attribute, so the message shows what the user actually set. That code still needs an entry in the message table. Tests should cover 0, a negative value and NaN for each of the three attributes raising ValueError, while None and small positive values still pass.